The main formula window exposes one flat bag of every control, and all of its handlers hang directly off the window. The calculation buttons and options, the sheet's amount boxes, the refresh timer, the database menus and the mouse handling are all reached the same way. Nothing says which part of the window owns what, so a test or caller can reach into any widget. I want the window's surface grouped by concern, so each behaviour is reached through the part that owns it. The solver tests should then exercise the same behaviour through that grouped surface, with no change to what they check.

Today the solver tests drive everything through `form->controls()`, a single struct holding every widget of the window, and call the window's handlers directly: `form->Check5_Click()`, `form->jisuanpeifang_Click()`, `form->calculationBusy()`. The amount boxes are read as `controls().shuliang[r]`, the busy button as `controls().Command3`, the refresh timer as `controls().Timer1`, the result labels as `controls().Label6`. This works, but the struct gives no sign of which piece of the window owns a control. The calculation code, the sheet and the timer-driven refresh can all touch each other's widgets without any seam.

The window is being split into parts that each own their own widgets and slots. There is a calculation part for the check boxes, the compute button, Combo1, Command3, the Label6 result captions and the busy flag. A sheet part holds the rows such as `shuliang` and `shejik2o`. A live-sheet part holds `Timer1`. Other test files move the same way onto database menus, sheet mouse, pick lists, layout, settings and lifecycle parts. Each part but layout hands out its widgets through accessors, so `Check4()`, `shuliang()` and `Timer1()` replace the public fields. The handlers move onto the part that owns them, so `jisuanpeifang_Click` and `Check5_Click` become calls on `calculation()`. This test file has to follow that move. The other way would be to keep `controls()` as a facade next to the parts. I don't want that: two ways to reach the same widget would bring the coupling straight back, and the tests would go on hiding which part they exercise.

Where a control lands matters for this file. `Timer1` is the live-sheet refresh, not part of the calculation, so the checks that the timer is active again after a failed or finished run go through `liveSheet()`. `Label6` and `Command3` go through `calculation()`, because the calculation shows and hides them around a run. `shejik2o` is a design-content box on the sheet, so it goes through `sheet()`. I should check in the new classes that each accessor really belongs to the part I call it on. A wrong guess would compile only if the widget sat in two places, and that is exactly what I am trying to prevent.

The `amount(r)` helper in the fixture changes too. It should read `sheet().shuliang()[r]`, trim the text and convert it to a number, as before. The total check on row 10 reads the same vector. The accessor returns the indexable collection, so `[r]` and `[10]` still work as long as it hands back the vector and not a copy that would go stale.

Nothing about behaviour changes, and the assertions should stay word for word. The nutrient model still gives 500 and 500 with a total of "1000". The price model still leans on the cheaper row. A missing or faulting model still shows the single "Lingo计算模块出现错误！…" message with no beep, leaves the amounts at 0, clears the busy flag, hides Command3, restarts Timer1 and keeps Combo1 at "1000". The fallback case still reports the K2O difference of -10.0, sets Label6[0] to "结果" and colours Label6[3]. If any of these move, the split changed behaviour and not just addresses.

Beyond this file, the start-up, sheet-mouse and end-to-end fixtures change the same way. They move to `databaseMenus().Data1()`, `sheetMouse().Timer2_Timer()` and `pickLists().listmingcheng()`, and the end-to-end fixture sets `state().programDir` directly. The whole suite has to build against the new surface, and that build is the first check. After that, these solver tests passing unchanged pins down that the calculation part still drives the solver, writes the amounts into the sheet and restores the live refresh as before.